Section pictures from `quarvel segy --section` always label the vertical axis as time in milliseconds, because they divide the sample interval by 1000 as if it were microseconds. Depth-migrated SEG-Y files store depth samples, and the interval is a whole number of metres or feet. Their sections come out with a wrong "ms" axis, and the values are a thousandth of what they should be. I want to be able to say that a file's samples are depths in metres or feet. The section's axis should then be labelled in that unit and step by the file's interval as given. Time files should behave exactly as they do now.

At present `KSegySectionPicture` sets its step to `interval / 1000` when the interval is positive and to 1 otherwise. The axis label is "ms" or "sample", and nothing else can be chosen. The SEG-Y header cannot tell a time file from a depth file, so the picture cannot work this out by itself. The user has to say so. The options parser in this file is where that choice comes in. I'll add `--depth m|ft` to `KSegySampleOptions::Take`. It rejects any other value with a message that says "m or ft". The choice is kept as a string, `depth`, and the empty string means time. I'm using a string rather than a boolean plus an enum because the picture only needs the unit text for the label, and empty is a natural default that leaves every existing caller unchanged.

`--depth` only affects the section picture, so `Check` has to treat it like `--clip`, `--scale` and `--size`. If no `--section` is given, a non-empty `depth` is an error, and the message lists `--depth` alongside the others. I can test `!depth.empty()` directly, so I don't need a separate `depthGiven` flag. `RunSegySamples` then passes `options.depth` to the picture constructor as a new fourth argument. That argument defaults to empty, so the other constructions of the picture keep compiling. The picture uses the interval as it stands for depth and still divides by 1000 for time. The label becomes the unit, and when the file gives no interval the axis still says "sample" and steps by 1. The usage text and the registrar signature both need `[--depth m|ft]`.

The tests should check three step values. An interval of 4000 with no unit gives 4. An interval of 5 with "m" gives 5. An interval of 0 with "ft" gives 1. On the command line, `--depth km` should fail with "m or ft", and `--depth m` without `--section` should fail with "go with --section".